In auto mode, a line whose glyphs the matrix reads in full gets its spaces from pixel gaps alone. When the gap between two words is narrow, the words run together in the text, for example "ofthe". The second engine already sees the word breaks on such lines. Where a word looks like two dictionary words of the job's language joined together, the line's spaces should follow the engine's word breaks, so that subtitles come out with correct spacing.

Today readLineByEngine only asks the engine about a line when some glyph is unknown. It then fills matches_, cuts_ and readings_. Spaces in the assembled text come from spaceFollows, which judges by gap width. A fully matched line never reaches the engine, so a lost space stays lost. I want to keep the matrix reading and borrow only the engine's word breaks. I also want the engine call to stay rare, so I gate it on a check against the spelling dictionary for the job's language. That dictionary is the one mapped from jobEngineLanguage_ for eng, fra, deu and spa. I look it up once per job and cache it in runTogetherDictionary_ and runTogetherDictionaryTried_. The reset of that flag per job still needs a look.

I will split the drawing and reading out of readLineByEngine into engineSymbols, and add the bar-to-l replacement there, so both paths share it. spaceLineByEngine builds the glyph boxes, fills wordBreaks_ through engineWordBreaks, and returns false when there is no engine. readLineByEngine must clear wordBreaks_ so stale breaks are not reused. Assembly takes the breaks. A forced space always applies. A suppressed space never splits apostrophes or two digit runs. Tests should cover a run-together line gaining its space, "don't" and "1 000" staying whole, and an unsupported language leaving spacing unchanged.